The converter header declares the row-phase machinery alongside the program description and run: the row layout with its kernels, the parallelism settings (thread count, block size, the eight-thread cap) and the default parallelism query. We want that machinery to have its own header, with the program interface depending on it, so it can be included and tested on its own.

At present this header defines rowlayout (a layout plus its kernels) and the rowlayoutof template. It also defines parallelism (threads and a blocksize that defaults to 0), maxthreads at 8, and defaultparallelism. The program struct holds two rowlayouts, shortrow and minuterow, and run uses parallelism. None of this describes a program. It is how rows are scanned and spread across threads. Code and tests that only need the row machinery should not have to pull in run and program. I am moving these declarations into converter/engine.h and including it here, so program and run still compile and existing users of this header see the same names.

I am moving the declarations rather than wrapping them, so every name stays in namespace converter with the same spelling. The definition of defaultparallelism probably needs to move to or be declared with engine.h's source as well, and the build needs to know about the new file. The tests are already moving shared helpers such as share, programs, fieldsof and repeated into testing support. Once this is done, the row-phase tests should build against engine.h alone, and the existing program tests should pass unchanged.